Several test sources, this chunk-row test among them, do not follow the project's automatic code formatting. Parts are laid out by hand: data rows packed onto long lines, hand-aligned trailing comments, and `template<typename` written without a space. Running the formatter over these files therefore produces a large diff. That noise hides real changes in reviews and trips any formatting check. The wanted result is that these test files match the formatter's output exactly. Test behaviour, test data and messages must stay the same, so the formatter leaves them alone from now on.

The test file is correct as it stands. The data functions `percentDecode_data` and `walk_data` build their rows with long `QTest::newRow(...) << ... << ...` chains. Many of them sit on a single line or are wrapped wherever the author chose. The `readCount` and `key` column comments are padded into alignment with extra spaces. The `walkRecord` template is declared as `template<typename Record, typename KeyText>`. None of this is how the formatter lays the code out, so each run of the tool rewrites these spots. The neighbouring test files show the same drift: ternaries, string concatenations, lambdas and initializer lists are all wrapped by hand.

The cause is simply that these files were never passed through the formatter, or were edited after it last ran. I want to apply the formatter as it is configured and accept its output, rather than hand-correct a few lines. Anything I adjust by hand would be undone or changed again on the next run. The point is to reach a fixed point, where running the tool once more changes nothing.

I do consider fencing the data tables off from formatting. That would keep the one-row-per-line look of cases like "no tr is an end row". The formatter now breaks before a trailing `<< ""` onto its own line, and column-aligns the long `QStringList` expectations for the item and wash rows. That looks busier in places. But exemptions spread, and they defeat a uniform check. The column alignment of the fifteen- and sixteen-cell expectations actually makes the cell numbers easier to scan. So I take the tool's layout everywhere, including the odd results. One example is the continuation line of the comment in `FilterCondition`, which loses its alignment under the first comment line. That is cosmetic and I would rather not fight the tool over it.

The main risk is a change in meaning, so this has to be whitespace only. The string literals need care. They include non-ASCII text such as "Müller-Lüdenscheidt" and "Weiß Blau", the `\U0001F600` and `\uFFFD` escapes, and the German error texts with exact position numbers. Breaking a line between `<<` operands is harmless. But the formatter must not join or split any literal, or move an adjacent-literal concatenation such as the multi-line `QStringLiteral` in the import test. I also check that every row keeps the same number of streamed values, including the final empty error string. A dropped `<< ""` would misalign the columns and fail only at run time.

Other test files get the same treatment in one pass. That covers the `cellNames` and `itemNames` tables, the nested ternary for the starting key in `pageThrough`, the `QRegularExpression` match in `startService`, the import text and washes strings, the `rowsInserted` lambda, and the `texts` list. Doing them together keeps the formatter's output consistent across the test tree. Later feature changes then carry no formatting noise.

For verification, no new test is needed, since behaviour must not change. The existing data-driven tests should keep the same row names and the same results. Each `percentDecode` and `walk` row should decode to the same strings, produce the same log, read count and key, and yield the same error text. I also run the formatter a second time over the touched files and expect no further edits. That is the real check that the goal is met.